The compensated-summation tests and the library files they exercise include the x86 SSE2 header directly, so nothing builds off x86-64, for example on aarch64. The tests also demand bit-identical NaNs, but which NaN an operation yields depends on the processor. The library and these tests should build and pass on non-x86 machines.

This test compares sela_sum_kahan, sela_sum_neumaier and sela_sum_klein against guarded one-step-at-a-time definitions using SameBits, and it includes <emmintrin.h> directly. Off x86-64 that include does not compile. The library sources include it the same way, so I route every user through one shared header, algorithms/sse2_intrinsics.h, and the test goes through it too. In the dispatch tables I wrap the AVX2 and AVX-512 kernel entries in SELA_X86_KERNEL, because those copies exist only on x86-64.

Exact NaN bits are the second problem. Two things belong to the processor: which NaN propagates when both operands are NaN, or when one is signalling and one quiet, and the sign of the NaN an invalid operation creates. x86 makes a negative one and aarch64 a positive one. The library's loops pin down the running sum's NaN only as x86 computes it. So I compare through testutil::SameBitsOrProcessorNaN, which matches any NaN to any NaN off x86-64 and keeps full bit equality on x86-64. This is a narrower change than dropping the NaN inputs from randomSpecial. All three algorithms switch, so the check stays exact for finite and infinite results on every platform.